The sample database generator writes the inventory and device images, but it does not lay out the folder that the rollback journal needs. A sample database should look like one the library has already written to, so it needs that journal folder too, created empty and with owner-only permissions, next to dev/. The header comment should also describe what the tool writes.

Right now main creates OUTDIR and OUTDIR/dev through make_dir, which always calls mkdir with mode 0755 and tolerates EEXIST. Then it writes the inventory and the device images. The device layer now journals each write when its journal is enabled: it saves the old bytes before writing and rolls back a hot journal on open. So a sample database with no journal folder does not match what a database looks like after the library's first write. I want the generator to produce that layout directly, with an empty OUTDIR/journal. An installed database would have a link to the state directory in that place instead, and I'll note that in a comment.

The journal holds copies of device bytes, so it should be 0700, not 0755. Rather than adding a second helper, I'll give make_dir a mode parameter and pass 0755 for the two existing folders. mkdir's mode is filtered by the umask, which can only narrow it, so 0700 stays 0700 or tighter. If the folder already exists, EEXIST is ignored and its mode is left as it is. That matches the current behaviour for dev/. I'll also update the file's header comment. A test should check that OUTDIR/journal exists, is empty, and has mode 0700.